The canvas can now hide shapes, either all of them or those of chosen categories. The object list panel does not reflect this yet. Rows of hidden shapes still look normal and can be selected or confirmed, which acts on things the user cannot see. Category rows give no way to hide or show a category. The panel should grey out hidden shapes and make them unselectable. Each category row should carry an eye that shows whether it is hidden and toggles it.

Right now the panel builds object rows in fillObjectRow and category rows in refreshCategories, and it knows nothing about visibility. A click on an object row always emits rowActivated, and a double-click always confirms or activates. So a hidden shape can still be selected from the list. The panel needs its own copy of the visibility state: a flag for "all hidden" and a set of hidden labels. The canvas owns that state, and the owner can pass it down through a single setVisibility call. fillObjectRow can then mark each row as it is built. I keep the marking in one helper that sets the row's Hidden role, drops ItemIsSelectable, and sets a tooltip explaining how to show the shape again. It returns early when nothing changes.

setVisibility walks the existing rows and matches each id to its annotation in m_shown to find the label. It blocks signals while it does this, and it repaints both viewports. The click handlers must ignore hidden rows. For categories, the eye sits in the zone the check mark uses. When a row is not asking for delete confirmation, a click there emits categoryVisibilityRequested instead of choosing the category. A category's eye shows only its own label. "All hidden" greys every object row but leaves the eyes open. Tests should pin down the zone's edges, that a double-click counts as two toggles, that the eye cancels another row's pending delete confirmation, and that the right rows are greyed.